The image fuzz target only checks that a file decodes within limits or is refused. It does not check that decoding is deterministic. An indexed BMP whose palette is shorter than its pixels need can pick up whatever was on the stack, so the same file can give different pixels. The fuzzer should catch any output that depends on leftover stack contents.

Today LLVMFuzzerTestOneInput decodes once and then checks the result. If decoding fails, pixels must be empty; if it succeeds, the later checks compare against width, height and the limits. Nothing there notices a decoder that reads uninitialised stack memory, for example stb_image's palette for a BMP that lists fewer entries than its indices can name. Sanitizers may not flag that read either, because the bytes are only copied into the output. The decoder side is changing so missing palette entries become opaque black. The fuzzer should enforce this for every input, not just the cases the unit tests pick.

My plan is to decode the same input twice. Before the first decode I call a noinline helper that fills 64 KiB of stack with 0x00, and before the second a different fill, 0xA5. The helper uses an asm barrier so the memset cannot be optimised away. It works because the next call made from the same frame reuses that stack area for its locals. If the two decodes disagree on success or on pixels, the target traps. A second RgbaImage is needed so the first result stays intact for the existing checks. Comparing the return values too means a decode that succeeds only sometimes also gets caught. The unit test gets the same helper for its palette cases.